Two aspects of how the PSP engine follows redirects are not settled today. First, the client's TimeOut should bound the whole call. A chain of slow redirects should not get a fresh time allowance at every hop. Otherwise a misbehaving PSP can hold a call for many times the configured limit before the redirect cap ends it. Second, a PSP that holds no token should be able to redirect to a different origin. The redirect should be followed and the answer used, and nothing resembling a credential should travel to that other origin.

The engine already follows redirects up to a cap. The existing loop test shows a chain ending at the twelfth answer, with no "Redirect: 12" line in the log. What I can't rely on is how time is counted across that chain. It is probably applied per request, so each hop gets the full `client.TimeOut`. With a server that waits 400 ms before every 302, twelve hops would take almost five seconds, even though the caller asked for one.

The fix I want is a single deadline taken when the call starts. Each hop gets only the time that remains, and once nothing remains the call ends with a `std::runtime_error`, the same kind callers already catch. Lowering the redirect cap would not help, because the total would still scale with hop latency. Checking the clock only between hops would still let one slow hop run for the full original limit. Passing the remaining budget into each send covers both cases. One edge case: the remaining time can reach zero or go negative between hops. That must throw right away rather than be handed to the transport, where zero might mean "no limit".

For the test, I'll add a `/slow-loop` handler that records the hit, sleeps 400 ms and redirects to itself. The test sets `TimeOut` to 1000 ms and expects a throw. It also counts the recorded hits on that path and requires no more than four. At 400 ms per hop only about two fit in the budget, and the third should be cut off. Four leaves slack for scheduling without letting a per-hop timeout slip through. The sleeping handler needs `<thread>` and `<chrono>` to be available in the test file, which still needs a look.

The cross-origin case needs its own fixture. The engine's handling of redirects to another origin presumably exists because calls normally carry a bearer token. A PSP that never obtains one has nothing to withhold, so the redirect should simply be followed. I'll define a small `OpenPsp` that only overrides `ObterURLAmbiente` to point at a plain test server with no client certificate asked. That server answers `/api/cob/...` with a 302 to a second HTTPS server on a different origin. The second server records every visit, notes whether any credential arrived, and replies with a charge whose txid is "FORJADA".

That test should pin down four things. The query succeeds. `CobCompleta.txid` comes from the other origin. There is exactly one visit, at "/cob/tx1". No visit carried a credential. The recording server is shared infrastructure that other tests will probably want too, so it belongs in a test helper header. Whatever the engine does with the `Authorization` header and the client certificate on a hop that changes origin has to satisfy this test as well as the existing redirect tests.